The spell rating's count of the opponent's pairs should cover the whole field, including the top row and the last column. A pair whose cards stand there should raise the rating like any other pair. The test for opponent pairs should cover both edges so a missed row or column is caught.

PairsScoreOfTheOpponent fills part of the opponent's field and checks rate(46) against a sum. Each card in a repeated number adds one less than its group size: three 3s add 2 each and two 5s add 1 each. Kings and aces count at the ends of the number range, and garbage numbers are no pair. Nothing in that setup puts a card in the top row (kFieldRows - 1) or in the last column, so a scan that stops one short on rows or columns would still pass. That kind of loop bound is the usual cause, and I still need to check the rating routine's loops directly.

I'll extend the same test instead of writing a new one, because the earlier cards then stay in the count. I'll put 8, 2, 4, 6, 8 across the top row for player 1, with suits cycling 1 + c % 4. The two 8s sit at column 0 and column 4, so one pair spans both edges at once. They share no number with the cards already placed. The expected total grows by exactly 2, and if either edge is skipped the 8s form no pair and the check fails.